The boxes gallery screenshot test with the default skin proves very little. It ignores whether the wait for drawing timed out. It only checks that an image was grabbed, not that the skin was applied. So a run where the skin is never used, or the window is only half drawn, still passes and saves a misleading screenshot. The test should fail in both cases.

Right now the test in `BoxesGallery.EveryBoxPlainAndWithTheDefaultSkin` calls `WaitUntil` and throws its result away, then asserts only `image != nullptr`. A grab taken after the deadline passes just as well as a finished one. Nothing compares the skinned column with the plain one, so a regression that stops the default skin from painting the boxes would go unnoticed. The saved PPM would simply look wrong.

I'll keep the `WaitUntil` result as `drawn` and assert on both `drawn` and `image`, with a message saying the boxes were not drawn in time. Then I'll look for the skin's own colours. I'll use the skin's face and light selection colours from `skingen::look` and count pixels with a shared helper in the x11 platform directory. The other screenshot tests are getting the same treatment, so that helper goes into all of them but the grid one too. The skinned column spans x 240 to 450 and must hold more than 100 of each colour. The plain column spans x 10 to 220 and must hold none. Both run from y 10 down to ten pixels above the window's bottom. A zero count in the plain column pins down that the colours really come from the skin and not from default drawing. Printing the colour in hex makes a failure readable. The screenshot is still saved afterwards.